The command line can't take an option that carries a value of its own. A command can only have plain operands and flag options like "--json". A publisher needs a command that prints the signed-metadata file of a payload. It is called as "quillstead metadata --bundle NAME --serial N --expires DURATION PAYLOAD", and each of those options takes the next argument as its value. Today such a line is refused, or the value is read as an operand.

The scanner should accept per-command value options and keep each one with its value, in order. It should refuse a value option that is given twice or that has nothing after it. The scan tests should pin this behaviour down.

Today the scan treats any argument that starts with a dash as a flag. The flag has to be one of the global options or an entry in the named command's `options` span. A flag after the command word is recorded in `line.options`, and plain words count toward `max_operands`. So "metadata --bundle site p.tgz" would read "site" as an operand. The value has nowhere to go. The fix is to let a `CommandSyntax` list value options separately and to let `CommandLine` carry them as option/value pairs.

I'm keeping the pairs in a separate `values` vector instead of folding the value into `options`. Callers stay simple, and order is preserved. The value is taken verbatim from the next argument, just as -c works. That means "-5", "-c" or an empty string are all valid values and are never scanned as options. A serial or a bundle name that starts with a dash has to survive.

A value option counts only after its command word. Before the word, or after a different command, it still falls through to "unknown option '--bundle'". If the option is the last argument, the line is refused with "option '--bundle' needs a value". If it is given twice, the line is refused with "option '--bundle' given twice". A helper that prints what it signs shouldn't quietly drop one of two values.

The `Invocation` needs a span of the values so that `runMetadata` can read them. The usage table also needs a look, because the metadata synopsis is long and would push every description column far to the right.

In the scan test I'm adding a `values` field to `Case` and comparing it with `line.values` for successful runs. The test command table gets a "metadata" entry with `--bundle` and `--serial` as value options. The cases to pin down are these:
- a normal value, with the operand after it;
- values that start with a dash;
- an empty value;
- the option last with no value;
- the option given twice;
- the option before its command word;
- the option used under "once".